Starting a capture onto a save folder whose disk is almost full goes ahead as if there were room. The recording begins and then runs out of space partway through. The operator only finds out afterwards, if at all. We want the check made before anything starts. If the disk cannot hold the longest possible recording, the window should refuse, and the message should say how long that recording is, roughly how much it needs, how much is free, and which folder. The window then goes to review. No recording starts, no file is created, and nothing is left waiting to begin. Without this, an operator can lose a session without knowing it.

The capture flow starts from the ID keypad. After the operator types an ID and presses Start capture, the window arms a countdown in m_recordStartCountdown, and a timer later starts the recorder thread, which writes a file into the save folder. As far as I can tell, nothing on that path asks whether the disk has room for a full recording. A small or nearly full disk is only noticed once writes begin to fail. Another test already covers a disk that fills mid-recording, and that handling ends the recording with its file. But a recording that fails halfway is a poorer outcome than one refused at the start with a clear reason.

I want the refusal to happen at the point where the operator presses Start capture, before the countdown is set. The alternative is to let the timer fire and then have the recorder refuse. That would leave a pending start to clean up, and the live thread might already be running. The need is probably best computed in the video layer, next to the reserve logic the recorder uses, so that the capture check and the recorder agree on the figures. The message should include the longest recording length, the estimated need, the free space, and the folder path. The operator can then pick another folder or clear space knowing the numbers.

The refusal has several edge cases. It must leave the window in review mode, mode 2. Neither the record thread nor the live thread may be running. No row should be added to the all-recordings list, and the save folder must stay empty. The countdown must be zero, so the timer cannot start a recording behind the message. Trimming, ID changes and backups copy files too and need the same kind of pre-check, so I will look at those paths alongside this one.

For the test I need a real small disk. I will mount one at the save folder using the SmallDisk support helper, sized at 300m. Because mounting needs the superuser, the test skips when the mount fails. The camera comes from the MJPEG server at 640×480 and 30 fps, and the keypad types an ID and clicks Start capture. The test waits for exactly one message, then checks that it contains "Not enough free space for a recording", "60 minutes", "needs about 5.0 GB", "has only 300 MB free" and the folder path. It then asserts the mode, the idle threads, the empty list and the empty folder, and the zero countdown, before OnDestroy.